Two test files each define an identical `UrlSpy` helper that records the URLs handed to an open slot. Each copy also needs its own moc include. The duplicate should go away, so that every test checking which URLs get opened shares one helper and the files stay in step.

Right now explorer_test and about_box_test each declare a local `UrlSpy` inside an anonymous namespace. It is a QObject with Q_OBJECT, a public `QList<QUrl> opened`, and an `open(const QUrl&)` slot that appends to that list. Because the class uses Q_OBJECT inside a .cpp file, each file has to end with `#include "<name>.moc"`. That is boilerplate, and the copies can drift apart. I'm moving the class into a shared header, url_spy.h, under an `ovtest` namespace. Each test file then pulls it in with `using ovtest::UrlSpy;`, so the existing test bodies don't change, and both trailing moc includes go away.

The shared header still declares a Q_OBJECT class, so the test build has to run moc on it. I need to check that the header is listed in the test target's sources, or is otherwise picked up by automoc. If it isn't, linking will fail with a missing vtable. I'm not adding a new test. The existing Help-menu and "Explore Current Folder" tests already exercise the spy, and they should pass unchanged.